Steed's method for J_nu(x) and Y_nu(x) loses digits in the middle range of x (roughly 2 to 45). Rounding builds up over many orders, so results drift in the 15th significant digit against mpmath. Worse, where J is far smaller than a double can hold (for example J_727(104.1), about 6.6e-521), the internal recurrence overflows and no clean 0 comes back. Both should agree with mpmath to about one unit of the 15th digit, and an underflowing J should return 0. The ascending series for J should also honour a caller's tolerance, so the main Bessel routines can use it directly.

Today Steed's method starts CF1 with h = nu/x and then builds each denominator by adding 2/x to a running b. The downward recurrence for J starts at cf1.sign times kSteedTiny and forms its coefficients from a running fact that loses 1/x each step. Y is carried up from mu in plain doubles using (mu + i) * 2/x. Every one of these running sums or products rounds once per step, and the error grows with the step count. Over a hundred orders or more that reaches the 15th digit. The recurrence for J also grows without bound toward low orders. Starting from 2^-511 only buys so much room, so when J_nu itself is below the double range, the intermediate jl overflows instead of the final J underflowing.

My fix is to form every coefficient from exact quantities at each step. In CF1 the denominator becomes 2(nu + k)/x, with k counted as a double. In the recurrence the factors become v/x and (v - 1)/x, with v = mu + l. w becomes 2/(pi x) directly. Each coefficient then carries one rounding, not an accumulated one. For the growth of J I start jl at 1 and jpl at cf1.ratio. Whenever |jl| passes 2^600, I multiply both jl and jpl by 2^-600 and add 600 to an integer scale. Powers of two are exact, so the rescaling costs no accuracy. At the end I return ldexp(jmu / jl, -scale). That underflows gracefully to 0 when J is below the double range, instead of producing inf. Because jl no longer carries CF1's sign, the Wronskian normalisation has to take its sign from cf1.sign times jl. Leaving that out would silently flip J's sign wherever CF1 ended negative. The guard that replaces a zero jl stays as it is.

For Y the upward recurrence is stable but still rounds each step. I hand it to the shared double-double upward recurrence, RecurUpwardsFrom, which the Hankel side provides, instead of writing a second copy here. It takes x, mu, the step count and Y_mu, Y_(mu+1). The early overflow check for nu far above 2x stays in front.

The ascending series for J becomes a public SeriesBesselJ(x, nu, eps, message). The main Bessel routine can then use it below x = 5.5 and wherever x^2 is small against the order. It first checks eps with RequireReachableTolerance and iterates to the smaller of eps and kSeriesTolerance. A caller's loose eps therefore never costs accuracy, while eps <= 0 still reports non-convergence. SteedBesselJ keeps its own switch to the series using kSeriesOrderFactor. Since that constant leaves this file, it probably needs to move to a shared header so both callers agree. I still need to confirm where it ends up. The header comment should state the measured accuracy rather than the old 0 < x <= 1000 limit, because the Steed regime is now bounded by the dispatcher.

Beyond this file, the main Bessel source and its header comments probably need updating for the new regimes and error cases. The old expectations that x = 2000 with order 150 converge-errors no longer hold there. The convergence error moves to cases like x = 1e6 with order 5e5.

Tests should check that BesselJ(104.1, 727) returns exactly 0 and that BesselJ(2000, 1e6) does too. They should check that BesselY overflows where |Y| leaves the range. They should compare mpmath reference values across every switch-over point, to within 2 units of the 15th digit, measured on the modulus near zeros. They should also confirm that eps <= 0 on the series path still raises EConvergeError with the right message.